In the registry tests, the small anonymous structs that describe table-driven cases are spread over several lines each. In `RewritesKeepWhatTheyDoNotChange` and `RefusesFilesItCannotReadAndLeavesThemAlone`, the struct declarations take more room than the data they describe and push the cases further down the screen. Each should fit on one line so the tables read compactly, with no change in behaviour.

Two tests declare a local anonymous struct with a handful of fields and then immediately initialize an array from it. In `RewritesKeepWhatTheyDoNotChange` the struct has a `name` pointer, `mark` and `newline` strings, and a `utf16` flag, and the array is `forms`. In `RefusesFilesItCannotReadAndLeavesThemAlone` it has `name` and `bytes`, and the array is `cases`. Each declaration currently spends two or three lines on field names alone. I want each one collapsed onto a single line. That keeps the same field order and types, so every brace initializer below still binds positionally exactly as before.

I am not pulling these into a shared named type. The two shapes differ, and each is used only inside its own test, so a named helper would add indirection for nothing. Nothing else in these tests needs to change: the loops over `forms` and `cases` and their assertions stay as they are. If the project runs a formatter with a column limit, it will probably want these one-line declarations kept as written, so the formatter configuration may need a look. No new test is needed, because the existing ones still have to compile and pass unchanged.